The OS-patching handlers each turn a caught panic into log text in their own way. Some go through a handler-local helper, and assessment has its own two catch branches. The same failure can therefore be described differently depending on the handler. I want one shared way to describe a caught failure so the panic logs read consistently.

Right now DisableOSUpdates::Handle, like the auto-updates and feature-update handlers, catches everything. It logs recoveredValue(std::current_exception()), which comes from src/handler/recover.h. Assessment does it differently: it has a std::exception branch that logs e.what() and a catch-all branch that logs "unknown exception". Meanwhile step_trail.h already has base::CurrentFailureText, which rethrows and returns what() or "unknown failure". That makes three ways of doing the same thing. I'll move CurrentFailureText into its own header, common/base/current_failure.h, and leave a pointer comment in step_trail.h. The handlers then call base::CurrentFailureText() inside their catch (...) blocks. This works because the function rethrows the active exception, which exists there. Assessment collapses to a single catch-all.

I'm putting it in base and not reusing recover.h because the download/install code needs it too, and it has no business depending on a handler header. Every caller that used step_trail.h for this now has to include the new header. I still need to check whether anything else uses recover.h. The fallback text for non-standard throws will become "unknown failure". A test should pin that down, and also check that a std::runtime_error's message shows up in the log.